The import ledger sometimes labels a file's change wrongly. When a key's rows are gone from the database but an earlier batch imported a file for it, a re-import of identical content is reported as unchanged rather than new. The ledger also writes the batch row with every entry until a commit holds it, so two entries in one transaction would insert it twice. Finally, the unit name is copied into each ledger file row, where it can go stale. The ledger should label changes against what the database really holds and show unit names as the units have them now.

Today LoadHistory fills two separate structures. m_keys is the set of keys that still exist in the key table. m_lastContent maps a key to the hash of its last imported file, read from the ledger's history. Change then counts a key as known if it is in m_uncommitted or m_keys, but it takes the last hash from m_uncommitted or else from m_lastContent. Those two sources disagree when a key has ledger history but no rows left. If the new file's hash matches that stale history, Change returns kUnchanged for a key the database no longer has, where it should return kNew.

I want one map, m_content, that holds every key in the database. Each key carries the hash of its last imported file where one is known, and an empty hash otherwise. LoadHistory first inserts every key with an empty hash. It then fills in hashes from the history only for keys already in the map, so a key whose rows are gone simply stays absent and counts as new. Change becomes simple. A missing key is kNew. A present key is kUnchanged only when the new hash is non-empty and equal to the stored one, and kUpdated otherwise. An empty incoming hash never matches, and neither does an empty stored hash.

Because Change now writes straight into m_content, I need a way to roll back a transaction that fails. I could keep the old pattern of an uncommitted overlay merged on commit. An undo log is cleaner with a single map: m_undo records each key with its earlier hash, or with no value for a key that was new. Discard walks it in reverse, so a key touched twice in one transaction ends up with its value from before the transaction. Committed just clears the log. Discard moves out of the header into the source file, and the header needs the optional and utility includes.

WriteBatch has a related gap. It skips the insert only once a commit has stored the batch row, so every entry in an uncommitted transaction would insert the row again. I am adding m_batchInHand, which WriteBatch sets after inserting and checks alongside m_batchStored. Discard resets it, because the undone transaction took the batch row with it and the next transaction must write it again.

The unit name goes out of the ledger. The unit_name column leaves the imp_file insert and the Entry struct, so the placeholders drop to nine. The caller now asks UnitOf for the id only, passing the key as well. BatchFiles takes the name from the units table with a plain left join on corpid, so it reflects the units as they are now. The same-results test drops the column and reads eleven values. The schema or migration that defines imp_file.unit_name still needs a look to decide whether the column should go.

Tests should cover several cases. A key with import history but no rows, re-imported with the same content, should be labelled new. A key known in the database with no recorded hash should be labelled updated. Within one transaction, a key imported twice with the same content should be new and then unchanged, and after Discard, importing it again should give the original label. Two entries in one uncommitted transaction should write exactly one batch row. After a discard, the next transaction should write the row again.